The plan's roof and floor areas, quarter lines and floor specifications look different on the sheet, in the key plans and on paper, but only walls and foundations take those differences from the shared plan style. The area drawing still takes a loose "plain" switch, and the floor specs take a bare hatch spacing. Every printed plan mode should keep exactly its current look, including hatches about a millimetre apart, while these drawings are configured the same way as walls and foundations.

Right now `DrawPlanForPrint` builds a `PlanStyle` for the walls and foundations. It still calls `DrawPlanAreas(c, p, s, f, mode == PrintPlanFull)`, `DrawPlanQuarterLines(c, p, s, f)` and `DrawPlanFloorSpecs(c, p, s, f, d)`, with a comment saying the hatches fall about a millimetre apart. So the sheet/key-plan/paper differences for areas are split between a bool, a double and whatever is hard-coded in the drawing code. The style struct is gaining area fields: labels, pen widths, label font and offset, diagonals, quarter-line and spec widths, and a hatch spacing. I would rather have these three calls take `style` like the foundation calls already do than keep growing parameter lists.

In this function the only new setting is `style.hatchStep = d`, placed beside the other millimetre-based settings such as `foundationLabelAcross`. The three calls then pass `style`, and the stray hatch comment moves onto that field. The edge case I need to check is the old bool. The full printed plan drew plain areas, and the other area modes drew labelled ones. The paper style's area fields, built wherever the print style is constructed, probably need to reproduce that per mode, so I still have to check them. The key plans' `DrawResultPlans` and the sheet's style builder must change in step. A test should confirm that printed floor-spec hatches stay about a millimetre apart, and that each print mode's areas and quarter lines come out as before.